The end-to-end test helper header, along with several other sources, no longer matches the project's formatting style. Include order is irregular, with httplib.h set apart in its own group. Some trailing comments are misaligned. Short bodies and if/else chains are squeezed onto single lines, and wrapped expressions are indented by hand. Running the formatter over these files would rewrite them, so unrelated edits pick up noisy whitespace churn and any format check fails. I want these files to match the formatter's output exactly, with no change in behaviour, so future diffs show only real changes.

The helper header holds the pieces the end-to-end tests lean on: HttpReply, FreePort, CsvFields, the HttpSink server wrapper, UrlEncode, file helpers, InstallDir, Child and RawClient. It works, but it was laid out by hand. The system includes are not in sorted order: sys/socket.h sits before signal.h. httplib.h stands alone in a separate group. A stray blank line separates the standard headers from foundation/zeptestdir.h. Several members are written as one-liners, including the HttpSink destructor, Child::Signal, Child::Stop and UrlEncode. The branch chains in CsvFields and RawClient's receive loop are packed as single-line if/else statements.

None of this is a bug. The cost is that the header disagrees with what the formatter produces. Anyone who saves the file with format-on-save, or runs the formatter over their own edit, gets a pile of unrelated whitespace changes mixed into the real one. The other sources I'm touching have the same drift: the table macros with their ragged continuation backslashes, the simulator's record and expectation output code, the filter-term splitter and the ingest benchmark printout. So the fix is the same everywhere.

I run the formatter and accept its output rather than tidying selected spots by hand. Hand edits would only move the style closer to the formatter's without matching it, and the next formatted save would reopen the churn. Letting the tool decide means the result is reproducible and any check is trivially satisfied. The open question is whether to split the one-line if/else chains into braced blocks. I leave them brace-less and only break them across lines, as the formatter does, so the change stays purely about layout and the control flow reads the same.

The one change that is not pure whitespace is the include reordering. Once the blank line after the system headers goes, httplib.h joins that block and sorts in alphabetically after fcntl.h. sys/socket.h moves after stdlib.h. That changes the order in which these headers are seen. httplib pulls in its own socket and POSIX headers, so it probably does not rely on anything earlier in the list, but I want the build to confirm that rather than assume it. Everything else is safe by construction. Breaking the ternary in FreePort and re-indenting its continuation lines keeps the same operands and grouping. The InstallDir constructor keeps its initialisers in declaration order: root, etc, install, config, logs. That matters because config and logs are built from install. The macro rewraps keep every token, only moving line breaks and the trailing backslashes.

Nothing outside these files should need to follow. No declarations, names or signatures change, so callers of HttpSink, Child, RawClient and the table macros compile unchanged. The other reformatted sources are the same kind of edit and carry the same expectation.

For verification, the whole project has to build, which exercises the new include order and the reflowed macros. The existing end-to-end suite should then pass exactly as before, since behaviour is meant to be identical. No new test is warranted for a layout change. What should be pinned is that running the formatter in check mode over these files reports no differences, so this drift cannot quietly return.